Output claims within a run are keyed by calling POSIX stat on the output folder and using st_dev and st_ino. That ties this code to a POSIX build. The program is gaining a Windows side, so this needs to work there too. It should still recognise two paths that reach the same folder as one output, and still fall back to the plain path when the folder cannot be identified.

Right now OutputClaims::KeyFor splits the output path at platform::FileNameOffset and uses "." when there is no folder part. It stats the folder and builds the key as device, a colon, the inode, a slash, and then the file name. If stat fails, the key is "path:" followed by the whole output path. This is the only spot in the file that needs sys/stat.h. The other parts of the tool are already being moved behind platform headers, and the POSIX-only code is going into a posix subfolder. So I want a platform call that returns an optional identity with a volume and an index. On POSIX that can stay dev/ino. On Windows it would probably be the volume serial number and file index.

The key format and the fallback should stay exactly as they are, so claims behave the same on POSIX. I still need to check that the Windows side can open a folder handle to read its identity. A test should claim the same file through two different spellings of its folder and expect a collision. It should also cover a folder that does not exist and expect the "path:" key.